The test helpers and test files are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush with the class keyword. Trailing comments, include order and long lines vary from file to file. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the test code, and the small headers it leans on, brought to one consistent layout that a formatter can reproduce and enforce. Nothing the tests check may change.

The helper header holds the test fakes: ScriptedRandom, RecordingPrinter, ForwardingPrinter and FakeModPlug, plus the free functions dealScript and plainDealScript. Today it uses brace-on-its-own-line for every function with a multi-line body, such as replay, pages, record and each ModPlug_* override. The public and private labels sit at column zero. Some neighbouring test files already attach braces in places; the printing test's qtPrinterWritesPdf is one example. Others, like the reading engine and session tests, do not. So the project has no single style, and each file follows whoever last touched it.

The cause is plain hand formatting with no tool deciding. I could hand-edit the worst spots. That would drift again, because nothing stops the next edit from reintroducing the other style. The better course is to settle on one formatter configuration and run it over the files. From then on, "is this formatted" has a mechanical answer. The style I'm adopting attaches opening braces to the function signature and indents access specifiers by two spaces inside a four-space class body. That fits the attached-brace lines that already exist, so it is probably the least disruptive choice. It also wraps lines past the column limit and aligns trailing comments in runs.

In this header the result is purely cosmetic. Constructors with one-line bodies stay on one line. The small lambda in dealScript is untouched. Member declarations, defaults such as m_next = 0, m_failAt and the FakeModPlug flags keep their values and order. No signature, return value or log string changes, so the fakes keep behaving exactly as the tests expect. That includes RecordingPrinter failing the call numbered failAt and FakeModPlug flagging overlapping or unknown handles.

The same pass reaches other files, and a few results there deserve a second look rather than blind acceptance. In the printing test, the formatter moves the printedlines.h include to the top of its block with the Qt headers because of how it sorts includes. That only holds up if printedlines.h is self-contained, which it probably is. I should still confirm it builds in its new position. A long QVERIFY gets split across lines, and a dealScript call gets its trailing deckSize argument folded back onto the previous line. The one-line constexpr deckSize in the deck header is expanded into a braced body, and the field comments in ReadingState are realigned. None of these alter meaning, but the include move is the only one that could, in principle, affect compilation.

I should keep this change free of any logic edits, so that reviewers can skim it as whitespace-only and blame history stays easy to read. Mixing a real fix into a reformat would hide it. Any other test or source files that the formatter touches belong in the same sweep. Leaving half the tree in the old style would defeat the point.

There is no new behaviour to test. The check is that everything still compiles and the existing suites produce the same results as before: the golden deals, the scripted openings, the print-job page splits and the ModPlug call logs. A whitespace-ignoring comparison of each file before and after should show nothing but the include move. Ideally the build or CI gains a formatting check, so a later unformatted edit is caught instead of slowly undoing this.